The table-based help reader does not always pick the same line as the X resource manager. When a hand-merged help file has several lines for one resource, mixing tight and loose bindings, names and classes, "?" or lines that name no section, it can return a different value, or one the manager would not give. It should return exactly what the resource manager returns for every such file.

Right now `TableHelpSource` splits a line's name into components. It accepts two or three of them, with only "RyvHelp" or "XmPushButton" allowed first of three. It then files the value under the second-to-last component, and a later line always replaces an earlier one. That ignores binding tightness, name-over-class, and the level-by-level precedence the manager applies. It also files "?" and section-less lines such as "RyvHelp*title" under sections named "?" or "RyvHelp", and it accepts lines the manager gives to no resource, such as ones bound to the root.

I'll match each line as a pattern against "RyvHelp.<path>.<resource>" and class "XmPushButton.<path>.<Resource>" and keep its rank in a `Value` (0 meaning no line gave it). A higher rank wins; on equal ranks, which are lines of one name, the later line wins. A line whose pattern names no section goes into `anySection`, which every section consults, so `holds` can no longer just count map entries. A pattern needing two section components, "?" as the resource, and a trailing binding all give nothing. A backslash ending the text must be dropped. Tests should compare against `XrmGetStringDatabase`, both on named cases and on a seeded random sweep, and check `holds` too.